A journal opened while another program holds it, or opened read-only where nothing could be written at the time, stays unable to keep readings for the rest of the session. It should be opened again for writing once that becomes possible. This program's journal setups must keep working with that.

Here, each Journal is given an opener lambda that takes only a path and forwards it to a local openStore(path). The Journal now needs to reopen the file with a chosen access, for example JournalStore::Access::ReadWrite, when its first store came back busy or read-only. So its Opener becomes the shared JournalStoreOpener, which is called with a path and an access mode. A one-argument lambda no longer fits that type, so all three constructions here have to change.

Rather than widening each lambda to accept and pass on the access, I pass &SqliteJournalStore::open directly, as the test driver now does. That keeps the real SQLite store under the same access the Journal asks for. I still need to check whether the local openStore helper is then unused, and remove it if so. The helper's name also now matches Journal's new private member, which makes a stale free function more confusing to leave in place. The timings and the keeps collected should be unaffected. The actual behaviour of opening again for writing is better covered by the journal test, with one case where the file is held by another program and one where it is read-only.